Today a caller can only get a response's decoded body once the whole download has finished. The schema synchronisation needs to start reading the text while it is still arriving. The body's size bound and its memory use should stay as they are now.

Today read_text owns the string. It reserves max_bytes up front, pulls pieces with next_piece, decodes each into a scratch buffer, checks the bound on the decoded size and appends. Nothing outside ever sees the text until the final return. A reader that wants to keep pace with the download needs the text as it grows. It also needs what it was already given to stay valid: views into it must not move. So I am adding a variant that writes into a caller-owned string and calls a callback with the text so far after each piece. The reserve for the whole bound at once is what makes the "no reallocation" promise hold, so the header comment has to state it. I am rewriting read_text as a thin wrapper passing a null callback, which keeps one code path.

A few edge cases matter. The declared length can exceed the bound. The raw byte count can exceed the bound. Decoded text can outgrow the bytes, so the decoder has to check the limit while it writes, and the flush in finish must be bounded too. on_text should fire once more after finish. I am also raising curl's buffer so callbacks are fewer. Tests should check that the callback's views stay stable, that the growth is monotonic, and that an over-limit charset expansion fails.